The season command and the database export each read a season of logs with the same error reporting, copied word for word. The same goes for turning a play's scoring side into "offense" or "defense", which is copied into more than one place. Keep one copy of each, so that the two commands stay in step on messages and exit status when either one changes.

RunSeason calls season.Read(paths). For every failure it prints either "cannot read PATH: REASON" (when the file is unreadable) or the not-a-game-log report, and then returns kFileFailed if there were any failures. If no game was read at all, it prints "no game log in" followed by each path and also returns kFileFailed. RunExport has a copy of exactly this block. I will pull it out into a function beside MakeFilter that takes the Season, the paths and an error stream, and returns a bool. Each caller then maps false to kFileFailed. The function returns no exit code itself, so RunSeason keeps its own order: the --team check that returns kUsage still runs before any read. The header only needs a forward declaration of Season, and the export source includes the season command header to get the function.

The scoring-side text is in the same state. The export code and the play table each have a private SideName. I will put one inline ScoringSideName right next to the ScoringSide enum, and None will still map to an empty string. Tests should check that both commands still print every failure before they fail. They should also check the "no game log in" message for a folder with no games, and check that unreadable files and non-logs are reported differently. In the same pass I am setting M_TOP_PAD in the CLI and the bench so that the heap grows in large steps while the threads read.